The schedule chart opens at a fixed scale. A short schedule sits small in one corner, and a long one runs off the right edge, so the user has to scroll to see all of it. The chart should size itself so the whole span fits the visible width whenever it can. It should also adjust when the window is resized or a different chart is loaded.

Right now the header only lets the painter report its scale through Scale(). CScheduleChartView builds a new painter on SetChart that reuses whatever scale the old one had, and nothing ever derives a scale from the data or the viewport. I'll add a SetScale setter and a free function FitScheduleScale(chart, fonts, width). The function sets the label width from the widest row title, clamped between 120 and 320. It then divides the remaining width by the span in hours, clamped to 30–3600 pixels per hour. A QFontMetrics forward declaration is enough in the header. Keeping the function free, rather than a painter member, lets it be tested without a widget.

A zero span has to leave pixelsPerHour at its default instead of dividing by zero. The view remembers the last fit width and refits in SetChart when that width is positive. The window filters viewport Resize events. Tests should check the title clamp, the zero-span case and both pixelsPerHour bounds.